Several tool windows (the player window, the properties window, the user data editor and the large picture window) each handle Escape by themselves, duplicating the same key code. They should share one common way of closing on Escape. Also, the player window header currently names a picture-set type that lives in no namespace. It should refer to the core version instead.

Today PlayerWindow derives straight from QWidget and overrides keyPressEvent. In PictureWindow that override closes the window on Qt::Key_Escape and passes every other key to QWidget; the PlayerWindow, PropertiesWindow and UserDataEditor overrides are probably the same pattern. I want a single ToolWindow base in gui/details that owns that Escape handling. Each of these windows then derives from it, passes the same window flags to its constructor, and drops its own keyPressEvent and the QKeyEvent include. PropertiesWindow and UserDataEditor keep their eventFilter overrides. PictureWindow keeps mousePressEvent, so it now needs QMouseEvent included explicitly.

Separately, the pack search and the PlayerPictures struct move out of the PlayerWindow source into core. The header therefore forward-declares core::PlayerPictures and LoadPictures takes that type. A test should check that Escape still closes each window and that other keys still reach the QWidget default handling.